The filter master cannot be reloaded safely while another thread is filtering a result list. Calling load while filterList runs can race on the pattern data and may crash or misfilter. Reloading the filter file during active searches needs to be safe.

Right now FilterMaster's load probably rebuilds its pattern set in place, while filterList walks the same set to drop matching entries from a FileList. Nothing seems to guard the two against each other, so a reload in the middle of a filter pass can read half-built state. The simplest fix is to have load build the new patterns privately and then swap them in under a lock, with filterList holding that same lock, or a copy of the current set, for the whole pass. That should be better than locking each pattern check one at a time, which would let one pass mix old and new rules.

I want a test that runs load repeatedly on one thread while the main thread filters lists containing an mp3 and an avi. The file always has the same patterns, mp3 and zip. So each pass should leave at least the avi entry, and after the join a zip name must still count as filtered. Running it under a thread sanitizer would catch any remaining race.